The stage summary under-reports the number of distinct enemy kinds seen on screen. Kinds are only recorded on the frames that get captured, so enemies that scroll on and off between captures never get counted. The count written to the summary should reflect every enemy kind active on screen at any frame of the run.

Right now `capture()` does two jobs. It counts enemies and hazards for the snapshot, and it also inserts each active, on-screen enemy's type into `run.kinds_on_screen`. But `drive()` only calls `capture()` when `run.stage_frames` is a positive multiple of `kCaptureEvery`. The set therefore samples a sparse subset of frames. The hero's update moves the view, and the enemies move with it, so a kind can appear and vanish between captures. When that happens the `kinds_on_screen.size()` written to summary.txt comes out low.

I'll make `capture()` only count `enemies_shown`. The per-frame loop in `drive()` will walk `enemy_pool` up to `enemy_loop_end()` and insert the types, using the same `enemy_active` plus `on_screen` test. That mirrors how `hazards_seen` is already gathered every frame. I'll place the loop before `script_hero()` so it sees the same state as the capture and the hazard count for that frame. I considered calling capture more often, but that would write extra snapshots. A test should check that a kind visible only on non-capture frames still lands in the summary's kinds count.